The pedal's wire messages are assembled by hand in several places. Communication, DeveloperMessages, Tunings and ParameterCommands each hard-code their own command codes ("01", "03", "04", "08", "09", "0B", "0C", "0E") and each has its own small hex-formatting helper. Some helpers use arg() with toUpper, and one uses a local digit table. The same live-parameter layout is built two or three different ways. I want a single source for command codes, hex formatting and the live-parameter message, so every sender produces the same text.

In Communication, write_dsp_message appends to the prefix a zero-padded, uppercased four-digit address and eight-digit value, each built with QStringLiteral arg. finishReply builds each EEPROM listing line inline from a static "0123456789ABCDEF" table: the number, a colon and four spaces, then two hex digits. DeveloperMessages has its own listingLine and hex4. ParameterCommands has liveMessage, and Tunings has hexByte. These duplicate each other and can drift apart.

I'll route everything through a shared hexDigits(value, digits) in HexText and through PedalCommand's commandText and liveParameterMessage. In Communication, write_dsp_message then becomes liveParameterMessage(address, value, prefix). That keeps the caller's prefix as the command, so the OnOff path, which passes the live-parameter code, gets the same text as before. The formatting of each listing line moves into a Communication::listingLine(number, byte). I keep the loop itself, pre-reserved for a 16,384-line dump, but a per-line helper is easy to test alone. It has to give the same text as the old inline code: two uppercase digits with a leading zero for bytes under 0x10.

Risks are small. hexDigits pads to at least the requested width and widens if the value needs more, which cannot happen for a uint8_t at width 2. With the helper gone from DeveloperMessages, callers of its listingLine probably need to point at the Communication one, and its header declarations need a look. Tests should pin listingLine output for bytes 0x00, 0x0F and 0xFF. They should also check that write_dsp_message text equals "01" plus a padded address and value, and that liveParameterMessage matches the old liveMessage exactly.